Reading only the comments of an Ogg Vorbis file through vcedit_open_read still walks every page of a large comment, such as an embedded picture spread over many pages, one header and one skip at a time. On big files this means many small reads and skips. The reading entry point should pass over such a comment in a few steps when the input can seek. It should take a vcedit_seek_func that moves to an absolute offset, replacing the skip function. Comment-only reading should also stop needing libvorbis just to accept the identification header.

Today `readIdentification` wraps the identification packet in an `ogg_packet` and hands it to `vorbis_synthesis_headerin`, filling the editor's `info_`. The only thing the comment-only path needs from that call is a yes or no. `skip` moves page by page. When more than 255*255 bytes are left it reads just the next page header, and otherwise it reads a first chunk. `PageWindow::pass` first drops what is buffered, then calls a relative skip callback, or reads and drops the rest when there is no callback.

The cost comes from the page structure. A page carries at most 255*255 bytes of packet, so a large picture spans many pages, and each one costs a header read plus a skip call. I cannot jump further with a relative skip, because I have to confirm that the page I land on is the right one, and if it is wrong I must get back. So the callback becomes an absolute seek. `PageWindow` gets a `moveTo(offset)` that only resets `begin_` when the target is still in the buffer, and otherwise seeks and sets `taken_`. Without a seek it can only go forward by reading and dropping, and it refuses to go back. `pass` becomes `moveTo(position() + n)`.

The leap works from one fact. If the current page is full, meaning every lacing value is 255, then pages with the same segment count carry `255 * segments_` bytes each and occupy a fixed number of bytes. So the page where the comment ends sits at a computable offset. I try `most = (n - 1) / perPage` pages ahead, then one fewer, because the packet's last page may be larger, and I never try fewer than 2. At each candidate I check that the total stays within `kMaxHeaderBytes` and that the page has the capture pattern with version 0, our serial, the expected sequence number and the continued flag. Only then do I advance `nextSequence_`, `headerBytes_` and `packetBytes_`. Trusting the arithmetic without this check would go wrong on multiplexed files, where other streams' pages sit in between. On a mismatch I move back to where I started and set `leapFailed_`, so the rest of that `skip` call goes page by page instead of retrying the guess on every page.

Edge cases. There must be a seek, nothing left in the current run, and the packet must not end on this page, or else no leap is tried. A page that is not full gives no page size to work from, so it is skipped. `leapFailed_` is reset at the start of each `skip`.

For the identification header I check what libvorbis checks: at least 30 bytes, version 0, nonzero channels and rate, block size exponents between 6 and 13 with the short one not above the long one, and the framing bit. That lets the reader drop `vorbis/codec.h`. The `Editor` constructor no longer calls `vorbis_info_init`, so `info_` is set up only by a full open, and an `infoReady_` flag decides whether the destructor clears it. I still need to confirm that the full-open path initializes `info_` and sets `infoReady_`.

The seek type also has to change in the Editor declaration, in `vcedit_open_read`, and in the caller's function-pointer type, and the caller's argument moves from OggSkipFunc to OggSeekFunc. Tests should use a counting seek that takes absolute offsets. The large-picture shapes must stay under their read-byte limit. The no-seek shape must still give the right comments. The multiplexed shape must fall back correctly. Damaged identification headers must still be refused with the same message on both open paths.